When I open the workbench from the launcher on a small screen, such as a laptop around 1366×768 or a secondary monitor, the window grows from the launcher's position to the workbench's larger size. Part of it ends up past the edge of the screen. The right-hand buttons and the status line cannot be reached, and I have to drag the window around to use it. Switching between the launcher and the workbench should keep the window entirely on its current screen, shrinking it only as far as needed. If even the minimum size does not fit, the title bar must stay reachable.

Today `MainWindow::open_workbench` and `show_launcher_view` first set the minimum size for the view they are switching to, then call `resize` with the target client size. `resize` keeps the window's top-left corner where it is. The launcher is small, and the workbench wants a much larger client area (the test uses 1220×820 with a 1040×680 minimum). A window sitting anywhere but the top-left of a modest screen therefore extends past its right or bottom edge. Nothing looks at the screen's available area.

Clamping the position inside `MainWindow` with ad-hoc arithmetic would be hard to test, because it would need a real screen and a real window manager. I want the geometry as a pure function, `ui::fit_on_screen`, that takes the available area, the current frame rectangle, the frame margins, the wanted client size and the minimum, and returns the client geometry. `MainWindow` then gets a small private `place(QSize)` that replaces both `resize` calls. It derives the margins from the difference between `frameGeometry()` and `geometry()`, takes the screen's `availableGeometry()` so taskbars are excluded, and calls `setGeometry` with the result. When the window is not yet visible or has no screen, those numbers mean nothing, so it falls back to a plain `resize`.

The rules I want are these. If the grown frame fits where it is, it stays put. Otherwise the frame moves left and up only as far as needed to bring its right and bottom edges inside the area. If the frame is still larger than the area, the client size shrinks toward the area minus the margins, but never below the minimum. If even the minimum does not fit, the frame anchors at the area's top-left so the title bar is on screen, and the overflow goes right and down. Everything has to work in the screen's own coordinates, including negative x for a monitor to the left and a non-zero top when a taskbar sits above.

The test pins down each of these with the same 8/31/8/8 margins and a launcher-sized frame of 916×659. On a 1920×1040 area at (250,140) the client lands at (258,171) at full size. On 1400×900 the frame slides left and up to give a client at (172,72). On a 1366×728 laptop area the width fits after a shift, and the height shrinks to 689, which is 728 minus 39 and still above the 680 minimum. On 1024×600 the result is the minimum size at (8,31), so the frame starts at the origin. On a left-hand screen at (−1600,40) sized 1600×860, the frame's right edge is pulled back to 0 and its top to 41, which gives a client at (−1228,72) and confirms the taskbar offset is respected.

I also need to check that `QRect::right()` and `bottom()` are used consistently when computing margins. Their off-by-one cancels when both rectangles use them, but it must match whatever `fit_on_screen` assumes about frame extents. The launcher path uses the same `place`, so going back to the smaller size also keeps the window on screen. Setting the minimum size first still matters, because `setGeometry` is clamped by it.

The test file needs the new header included. While I'm in there, several existing long statements are rewrapped to the line length the rest of the file follows, with no change to what they check.